The drive service has three problems with simulated drives and with shutdown. The file named in BURNER_CATALOGUE_SIMULATE, or passed in directly, can be a FIFO with no writer, an endless device such as /dev/zero, a folder, or an enormous sparse file. Any of these can hang the program or exhaust its memory before anything is reported. The file's problem and the drives the service then shows can also disagree if the file changes in between. Finally, a drive call that never returns keeps the program from quitting. Unsuitable files should be refused up front with a clear reason, and quitting should not wait for ever.

Today `useSimulatedDrives` only hands the path to a backend factory, so the simulated backend reads the file later, on the drive thread. Whatever the service says about the file's soundness comes from a separate look at it, which is probably where the problem text is worked out. The property list reader opens the file with `QFile` and calls `readAll`. The `DriveService` destructor calls `deleteLater` on the worker, quits the thread and then calls `_thread->wait()` with no deadline.

Each of these goes wrong in a concrete way. Opening a FIFO that has no writer blocks. Calling `readAll` on /dev/zero grows without end. A sparse file past the size limit is read in full before `fromData` rejects it. Because the file is examined twice, once on each thread, a file rewritten between the two reads makes the service report one thing while the drives come from another. If a backend call never returns because a drive does not answer, the unbounded wait holds up the end of the program.

For the file, I want one size-checked read on the caller's thread. The property list reader will go through a data-file helper that checks the file before reading a byte. A folder, FIFO or device is refused as not a regular file, and anything over the byte limit is refused as too large. The reader hands back a reason along with the result. `useSimulatedDrives` then reads once, stores the problem, and gives the parsed root to the backend factory instead of the path. That way the backend cannot see different contents from the ones that were judged.

The alternative of keeping the path and having the drive thread report back would still leave a window in which the file can change, and the caller would wait for the problem. `useBackend` must also clear the stored problem, just as it clears the path. While I am in the reader, the iterator can be held in a guard and `bad_alloc` caught in `fromData`, since something within the limits can still be more than the process may have.

For shutdown, the wait gets a deadline. If it lapses, I log a warning, unparent the thread and let it delete itself once it finishes, rather than wait for ever. Killing the thread outright is not an option, because the backend would be left in an unknown state. The worker first has to be detached from its client, so that a late answer reaches no one once the service is gone.

The tests should pin down the following. For "file read once", I write sound bytes, point the service at the file, then overwrite it with garbage, and the reverse. The reported problem must be empty or "is not a property list" respectively, and the drive count must be 2 or 0 respectively, matching what was read. For unsuitable files, set through the environment variable and `useDefaultDrives`: a fifo, /dev/zero and "." give "is not a regular file", a file resized to one byte past `maxBytes` gives "is too large (over 256 MB)", and a missing file gives "cannot be read". In every one of these cases there are no drives. This needs `mkfifo` from `sys/stat.h` and absolute paths through `QDir`. For the stuck thread, a backend factory blocks on a semaphore while the service is reset. A watchdog thread releases it after about 30 seconds and records whether it had to, which fails the test instead of hanging it. Afterwards the gate's use count must drop back to 1, showing that the abandoned thread does end.